The main window has several rough edges. Return or keypad Enter on a focused button does nothing. The section glyphs line up only as far as the blanks padded into the captions allow. Loading a second rules file can keep sections or title pairs from the first one. The program keeps running after the main window closes if the progress window is open. Window places drift when the program is run again under a window manager. All editors are built at start-up. Each of these should behave the way a user expects, and tests should hold them there.

Today the main window lays its buttons out from a fixed table whose captions end in runs of blanks. Those blanks are there only to push each glyph to roughly the same spot. That is fragile: how far a glyph sits from the button's left edge depends on the font, not on the layout. The existing test for editor places also shows that the Advances and Units editor dialogs exist as children of the main window as soon as it opens. `EditorWindowPositionsAreKept` finds "Tarvenor Advances" and "Units" with `findChildren<QDialog*>` before any button is pressed. So the editors are built eagerly, whether the user ever needs them or not.

I want editors built lazily, when their button is first pressed, and kept after that. This changes how the place test has to work. It can no longer reach in for dialogs. Instead it presses BitBtn3 or BitBtn6 and catches the active modal widget from a zero-delay timer, then reads its `pos()` and closes it. I add a Window 3 section to the settings file and never open that editor. That pins down an edge case: an editor that was never built must still write back the place it was given (7, 8). It must not fall to the default. A window with no stored place, the fourth, still saves as 50, 50. Reopening Units after moving it must show it at 111, 222, which proves the same dialog is reused.

For the glyphs I don't want to compare pixels of real glyph art, whose shapes differ. Each section button gets the same solid magenta square. I grab the button and scan the middle row for the first magenta pixel. Within each of the two columns, keyed by the button's x, every glyph must start at one absolute x. Checking that there are exactly two columns keeps the test from passing on a layout that stacks everything into one column.

Reloading is the real data bug. Loading B after A must give exactly what B alone gives. I make B from the sample by removing one leader's ", 2, Sky Lord, Sky Lady" pair and truncating from "@DIFFICULTY". That way anything left over from A would show. The reference is produced by the command-line tool's "rules resave", so the saved text has an independent witness. The document must also equal `rules::loadRulesFile` of B into a fresh `RulesDocument`. A failed load afterwards must leave B untouched and report exactly one error.

Ending the program: with the progress form shown, the main window is not the last top-level window, so closing it probably does not end the event loop today. The test closes the window from a timer and expects `exec()` to return 0. A 20-second fallback exits with 1 only so a broken build doesn't hang. It is not a timing assertion. Enter handling is tested with `QTest::keyClick` on BitBtn2 and BitBtn7, both Return and keypad Enter, using the fake dialog answers.

Places that stay put are checked over ten open/show/close runs with distinct stored places for every window. The main window and each section editor must show their frame's top-left at the stored point. The settings file must also be byte-identical after each close. Under a real window manager the frame arrives late, so I wait briefly only when the platform isn't offscreen. This is why the comparison uses `frameGeometry()` rather than `pos()`. Mixing the two is the likely source of the drift. The screenshot tool and the main window header need matching updates for the lazy editors and the removed `BitBtn6Click`.